Every calculator window (cutting parameters, mm/inch converter, triangle solver, hole pattern) sets up the same window flags, object name, delete-on-close and title itself. Each also repeats the same reject/close handling. The windows should share that setup and behaviour so it lives in one place and cannot drift.

Today TCalcForm derives from QDialog. Its constructor passes the stay-on-top, close-button, customised-title flag set and calls setObjectName, setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle(title()). It also overrides reject() to call close(), and closeEvent() to go straight to QWidget::closeEvent. QDialog's own closeEvent handler rejects, and rejecting closes here, so that bypass avoids the loop. TMcForm, TKatyForm and TOtworyForm repeat this word for word. I'll move it into a CalculatorDialog base in calculators/ui. Its constructor takes parent, object name and title. The four forms then derive from it and drop their reject/closeEvent overrides and the QCloseEvent include. I prefer a base class to a helper function because the overrides are virtual and need a class anyway.

TOtworyForm's showEvent must then chain to CalculatorDialog::showEvent. The local palette helpers (setTextColour, setColour) probably move to a shared place too. While in the cutting form, I'll reuse the row-filling lambda for the D/os grid as well. Tests should pin down that Escape and the close button still close and delete each window without recursion. They should also check that the object names and stay-on-top flag are unchanged.